Keyboard users can move only one row at a time, by one step (Alt+Up and Alt+Down), and the list's context menu gives no help when it is opened from the keyboard. Its entries have no access letters, and nothing in the menu has the focus, so Home and End do nothing useful. Wanted: move the selected rows by one step, or straight to the top or the bottom, with a key. The menu entries should show access letters and their shortcut keys. A menu opened by a key should focus its first enabled entry, and Home and End should jump to the first and last entries. This makes reordering long lists practical without a mouse.

Today ListCommands knows only kMoveUpKey and kMoveDownKey. popup takes just a viewport point, so the menu opens the same way whether the right button, the Menu key or Shift+F10 opened it. Two new constants, kMoveToTopKey and kMoveToBottomKey, both on Alt, follow the existing pattern, and moving to an end should use the same rule as dragging: allowed while busy. Since the selection can now hold several rows, every move has to act on the selected rows as a block. I'll check that RowReordering can move a block and that RowSelection returns the rows in order. The captions get access letters, and the shortcut shows as the action's shortcut. Tests that compare captions must then strip the '&' marks instead of splitting at a tab.

For the focus, I give popup a byKey flag with a default of false, so mouse callers stay unchanged. popupAtCurrentRow probably passes true. When the flag is set, the first enabled entry becomes the active action. That matters because Remove and Clear List are disabled while busy, so the last enabled entry is not always the last one. QMenu does not map Home and End by itself, so I install an event filter on the menu that catches those keys and moves to the first or last enabled entry. I override eventFilter here rather than add a separate filter class. Tests should pin down the focused entry when the menu is opened by a key and when it is opened by a click, both idle and busy. They should also cover Home and End inside the menu, Alt+Home and Alt+End on a contiguous selection and on a scattered one, and moves at the list's edges.